Copying a FoxPro table into MySQL with local loading is slower than it should be. Every cell of every row is first turned into a general data-access value and only then written out as load text, even though nearly all rows load fine and never need those values. I want the FoxPro rows written straight into the load text, with any other record set working as it does now. The text sent must not change, row keys must still count on from the starting number, and a chunk the server refuses must still reach the INSERT fallback with its full values.

Today `LocalRowLoad::send` takes a `Source` that is a `std::function` filling `width` values for the next row. `CopyRows` supplies it as a lambda: the first value is the row number from `stats.rows`, the rest are `rs.value(k)`, then it increments `stats.rows` and calls `rs.moveNext()`. The loader keeps those values in `rows_` for the whole chunk and builds the load text from them. For a large FoxPro table, that means each field is converted engine value → `ado::Value` → text. The middle step is pure overhead unless the chunk ends up handed back.

A callback that only fills values cannot skip that middle step. So I am replacing `Source` with a small abstract class that has three operations. `newChunk()` forgets the rows drawn so far. `next(std::string* line)` advances and appends the row's line as `AppendLoadLine` would make it, or only advances when `line` is null. `chunkRows(rows)` produces the values of the rows drawn since `newChunk()`, but only when a chunk goes to the fallback. I considered keeping the `std::function` and adding a second callback. That would put the "remember this chunk's rows" state in the caller's lambdas, and an interface holds it more cleanly. Because the source now keeps state, `send` takes a non-const `Source&`, `source_` loses its const, and `draw()`/`load()` stop taking the source since `source_` already holds it. `rows_` becomes a value buffer that is filled only for a fallback, and `drawn_` counts the chunk's rows.

The factory `LoadRowsOf(rs, key, general)` picks the implementation. For a FoxPro record set it reaches the underlying `vfp::QueryResult` through a new `foxproResultOf` and writes lines from the record bytes. Any other record set, or `general == true`, uses the value route. `key` is a reference counted on by the source, so `stats.rows` still advances per row as it did in the lambda. `sendWithInserts` still reads `rows.front().asInt()` as the first row's number, so `chunkRows` must put the key first in every row. On the FoxPro side, values for a fallback are rebuilt through `fromEngineValue`, which is the same conversion the record set uses. A date-time therefore has no fraction of a second in either the line or the value.

Edge cases need care. When the server refuses local loading, every chunk goes to the fallback and `next(nullptr)` only moves. The values still have to be recoverable for exactly those rows. `CopyRows` only creates the source when `load` is non-null. Escaping must keep mapping backslash, tab, newline, carriage return and NUL as before. The new lookup table does this, and `AppendEscaped` takes a `string_view` so record bytes can go in without copying.

I am also speeding up the hot formatters while I'm here. Dates with year 0–9999 and month/day under 100 become a single append. Times with every part in two digits and no microseconds do the same, and anything else falls back to the digit-by-digit path. `normalizeStoredNumber` skips parse-and-format when the text is already canonical: no leading zeros apart from a lone "0", at least one digit after a point, and not a negative zero.

Tests should check that the FoxPro path and the `general` path produce byte-identical lines and identical fallback values for the same table. That should cover nulls, booleans, dates, date-times, numerics such as "12.50", "-0.00" and "007", and strings containing every escaped byte. They should check that keys run on from the starting value across chunks, and that a refused chunk delivers exactly its rows, key first. A server that refuses local loading should still leave every row inserted.